The check on block starts is too forgiving. Today, if a start stops and any fault's time falls before the starts end, the stop is excused, however little the fault touched. But a start asks each query again once, so a start that at most one disturbance reached should go on just as it does on the clean line. I want the run to record enough about what actually disturbed the starts to apply that stricter rule. I also want faults that can be limited to disturbing a single reply during a start, so the repeat is really exercised.

Right now World does the line plumbing itself. It keeps a map of ports, each with its own `modsim::Bus`, and its own queue of timed events drained by `RunDue` from a clock hook. It registers C-style thunks with `WinapiLineAttach` and `WinapiOnClockAdvance`. `Written` spreads the host's bytes over their character moments with `CharacterAt`, runs each through `Hit`, drops the ones a fault swallowed, and schedules `Receive` on the bus. `Sent` does the reverse and puts the reply bytes back with `WinapiLinePut`, flagging framing errors. The problem for the new rule is that `Written` notes nothing when a fault hits a request byte. A talker's line is also never recorded, so a checker cannot count what disturbed the starts.

I could add the bookkeeping inside `Written` and the talker lambda and stop there. But the timing, scheduling and WinAPI attachment are generic line mechanics, tangled with the run's record-keeping. I'd rather World hold one line object that owns the buses, the event queue and the per-character timing, and hand it callbacks. Those are a filter that calls `Hit`, plus written, read, refused and sent hooks. The written hook gets a "hit" flag and the start time, so World can push that start onto a new list of request hits. World then only keeps what the record needs. `BusOf`, `Heard` and every `Schedule` call go through that object, and the moment a byte was received comes from it instead of a `receivingAt_` member. The `g_world` global and the local `CharacterAt` go away. The destructor has to rely on one detach call to unhook the clock, detach the lines and close the buses, so I need to make sure that call really does all three.

The record gains the times of request hits and of talker lines. The talker event stamps the clock when it fires, just before it talks. `FaultEvent` gains a reply count. `Arm` passes it to the module fault as `times` when it is positive, and otherwise keeps `modsim::kAlways`, so existing scenarios behave as before. The generator sets it to 1 about half the time for faults outside the run, which lets "one reply disturbed" actually happen in a start.

One behaviour shifts slightly. The old `Sent` called `ExchangeOf` before returning for a whole (stray) line. The new sent hook returns before looking up the exchange when `whole` is set or `heard` is negative. A stray ahead of the reply therefore no longer creates an exchange on its own; the real reply still does. I think that is fine, but the `Heard` path must still find or create the exchange it expects.

The checker then counts disturbances up to the end of the starts. A port lost, writes failing, a silent module or a restart beginning before that end means "many", and it returns 1000. Late, copy and stray count two, because they also land on another ask. Other module faults count one, and so does a non-intact reply. Each request hit counts two, because the module keeps the partial line and the next command joins it. Each talker line counts one. At one or fewer, a stopped start is a finding. The message says whether one reply was disturbed or none.

Tests should pin down the following cases. A start stopped with no fault at all is flagged, as is one with a single once-only module fault. A late reply or one request hit, each worth two, is excused. A port-lost fault in the starts is always excused. A fault whose reply count is 0 still applies every time in its window. The byte streams in `linesWritten`, `linesTried` and `bytesRead` should come out the same as before the refactor.